Several tests mark a network share as slow in the in-memory platform by building the same root and remote mount entries by hand. That repetition is noisy and easy to get subtly wrong. Tests should be able to say "this path is a remote share" in one line, with identical behaviour everywhere.

In this fixture, and in several other test fixtures, the setup builds a pf::MountInfo for "/" and another for the share path with Type set to DriveType::Remote, then passes both to fMemory->SetMounts. The only thing that varies between copies is the remote path ("/share" here, "/s" elsewhere). I'm putting that pair into one method on TMemoryPlatform that takes the path and calls SetMounts itself. That beats a shared test helper because the memory platform is what every fixture already holds. Its header comment should state the intent: root as a local disk, the given path as a network share, so places below it count as slow.

One copy elsewhere differs. It mounts only "/net", with a Source and a cifs FileSystemType and no root entry. Switching it to the new method adds a local root and drops those two fields. The test probably relies only on the mount being remote, but I need to check that. SetMounts stays available for any other setups. Existing tests such as PlacesOnNetworkMountsAreSlow already check that places under the share report IsSlow and that local folders do not, so they cover the new method.